The command-line tool only builds and behaves correctly on POSIX systems. Its interrupt handling, thread naming, terminal detection, input polling and error text all call POSIX interfaces directly. We want it to run on Windows too: a Ctrl+C, Ctrl+Break or termination request should still stop a run cleanly and write out what was done. Existing behaviour on Linux should not change.

Today InterruptWatch::install registers onInterrupt with std::signal for SIGINT and SIGTERM. The handler records the first signal with compare_exchange_strong and then resets the disposition to SIG_DFL, so a second signal ends the process. reset clears caughtSignal and calls install again. On Windows a console stop arrives as a console control event, not a POSIX signal, and SIGBREAK exists there as well. So the interrupt code should not know which mechanism is in use. I hand the handler to os::onStopRequest and rearm through os::rearmStopRequest. The platform layer then owns the "second request kills" behaviour, and the handler only records the signal. That is also why the handler no longer needs extern "C" linkage. signalName learns SIGBREAK, guarded by #ifdef because POSIX has no such signal.

The same platform header takes over poll in LineReader, isatty, pthread_setname_np, and errno/strerror_l in the output code, so none of them sit in shared code. The CLI interrupt test now sends the request through a helper. It skips on Windows when a console event cannot reach the child. It should still check that what was done gets written and that the run ends with the signal's status.